Across the generated kinematics answer keys, empty cells use different marks. Some show "-", some "--", and some "$-$" in math mode. The goal is one mark, "---", in every key. That way a solver or grader reading any of the tables sees the same sign for "not asked / given", and the tests can pin it down uniformly. The clutch mechanism (problem 21) tests need to follow suit.

For problem 21, CheckRow21 currently expects the second answer row to hold a bare "-" in the w_BC and e_BC cells (r2[2], r2[5]) whenever the BC quantities don't apply. The slider golden case looks for two differently spaced literals, "&    $-$    &" and "&    -    &". Those literals reflect the old, inconsistent formatting. Once the generator prints "---" in place of each empty value, as the other kinematics keys are also being switched to, both expectations break. So I update the cell comparisons to "---".

For the golden slider line, I don't want to hard-code exact padding again, because padding is what differed before. Instead I search for "& ---&" and assert it occurs at least twice: the first hit is found with ASSERT_NE, and the second search starts from dash + 1. That shows two cells carry the dash, though the search still ties the test to one space before the dash and none after it. The assert is needed so that a missing first match doesn't feed npos + 1 into the second search. The existing velocity check on vA and the other slider/vertical expectations stay as they are.